The custom deleter for a Variant's array storage has a vague name and carries only a "defined where ArrayData is complete" note. A reader of the header cannot tell why the deleter exists. The name should say what it frees, and the header should explain why the free happens out of line.

Variant holds its array through a unique_ptr to ArrayData, which is only forward-declared in the header. The deleter is a small struct whose operator() is defined in the implementation file, where ArrayData is complete. Its name, ArrayDeleter, doesn't say which type it frees. Its trailing comment only says where it is defined, not why. A reader could reasonably swap it for the default deleter and then hit an incomplete-type error in every file that builds or destroys a Variant.

I'll rename it to ArrayDataDeleter so it matches the type it owns. I'll also replace the trailing comment with one saying the point: code that constructs variants compiles without seeing ArrayData. The array_ member type and the out-of-line definition of operator() need the new name too. Nothing else should refer to the nested type, but I'll grep to confirm. Behaviour is unchanged, so the existing variant tests building and passing is enough. There is nothing new to pin down.